The JPEG 2000 decode that runs in a child process has three gaps. It can run a decoder other than the one shipped beside the viewer. A child that stops or blocks without using any processor time can hold the viewer indefinitely. And killing or terminating the viewer can leave the decode running and writing into the private temporary directory.

Wanted:
- Only the program beside the viewer is run, and a missing, non-executable or unstartable program is refused with its own clear reason.
- A stalled decode is ended with a stated reason.
- The decode always ends with its viewer, leaving no files behind.

Today the parent spawns the decode program, which answers on a pipe at fd 3. The program comes from a stored path (`g_program`), checked by a plain `executable()` stat and access test. When it fails, the caller learns little more than that it could not run. The parent watches the child through its answer pipe, against memory and CPU-time limits and the progress hook's cancel. A child that is stopped, or asleep, never burns CPU time. So the CPU limit never fires, and only the user's cancel ends it. Nothing ties the child's life to the viewer's. If the viewer is killed, the decode probably runs on, writing its outputs into the private directory that is supposed to leave nothing behind.

The program should be looked up in one folder: by default the running executable's own folder, or a folder set for tests through `jp2_set_decode_program_dir`. A viewer copied elsewhere must not reach another build's decoder. I want distinct reasons for each failure:
- "The JPEG 2000 decode program quorvel-jp2-decode was not found beside the viewer, in DIR." when the file is absent.
- "The JPEG 2000 decode program DIR/quorvel-jp2-decode is not executable." when it exists but cannot be executed, including when it is a folder.
- "Could not start the JPEG 2000 decode program DIR/quorvel-jp2-decode: Exec format error." when `posix_spawn` itself fails.

That means `spawn` has to hand back its error code rather than only -1.

For stalls, I'll watch the child's processor time while polling. If it stays flat for a stall limit, the child is ended with Stop::Stalled. The default is 10 s, settable through `jp2_set_child_stall_ms`. I'll keep watching until the child has actually ended, not just until it closes fd 3. A script that closes its answer and then sleeps must still be caught. Using wall time alone would wrongly kill slow but working decodes, and those always keep their processors busy. The message reads "The decode of FILE took no processor time for 0.5 s and was stopped." at a 500 ms limit. Cancel must still take priority where it applies.

The viewer can end in two ways. On a termination signal, the temp-dir handler removes the private directory, so the decode must be ended before that. I'll bind the child's pid to the private directory so the exit and signal paths kill it first. That ordering is pinned in the temp-dir tests. On SIGKILL no handler runs, so the child needs a parent-death signal. That signal fires when the thread that spawned the child exits. In a toolkit with several threads, that thread may die before others, which still fires. I need to look at how the spawn sets it up, since `posix_spawn` has no attribute for it; probably the decode program sets it itself and checks the parent is still there.

Tests:
- One table-driven test for the program location covers the default (the test binary's own folder, where there is no decoder), missing, mode 0600, a folder, and a non-program script. Each case expects the exact reason, no output file and no child left.
- The stall test uses a 600×400 tiled image. In the "stopped" case, a progress hook SIGSTOPs the real decoder, found through /proc's ppid field. It gives up after 20 s so a broken run still ends. Two scripts `exec sleep 20`, one after closing fd 3. The test expects the stall reason in under 15 s.
- The viewer-death test forks a "viewer" with a spare thread and TMPDIR pointing into the test dir. It decodes a large 16-bit tiled image on one thread, so the decode runs long enough to catch. The test waits for the first output file to appear, then sends SIGTERM or SIGKILL. The test process is a child subreaper, so the orphaned decode comes to it and I can check it died by SIGKILL or SIGTERM. SIGPIPE would mean it ran to its end. The private tmp must be empty afterwards.

The fixture's TearDown must restore the program dir to QUORVEL_JP2_DECODE_DIR and the stall limit to 0.